The help text's gamepad section no longer matches the pad's default layout. It says Back is the mode button, Y is SOUND / OFF, the right stick pressed in is ACL, and Start is pause. None of that is true for the current defaults. The settings list also leaves out that pad buttons can be rebound in the settings file. Users need accurate pad help and need to know how to remap the buttons.

The help lists come from constexpr tables. `kPadLines` describes each pad button by its place on an Xbox pad, and it still gives the old assignments. It says Back is mode, Y is sound, the right stick click is ACL, and Start is pause. The defaults now put mode on Start and on A, the bottom button, which also acts as PLAY on the splash window. Sound is on Back, ACL is on the left shoulder, and pause is on Y. I am rewriting those four rows. The array keeps five entries, so its size stays the same. I am also noting in the comment that these rows are the default pad layout, since users can now change it.

`kSettingLines` lists the settings file's entries and needs a new `[Pad]` row, placed before the closing line about bad entries. That takes the array from 4 to 5. Its keys mirror `[Keys]`: Left, Right, Mode, Acl, Sound, Pause, Play. The example uses the names Y and RightShoulder, which should match the names the pad-map parser actually accepts, so I still need to check that parser. Whatever renders these tables probably adapts to their size on its own, but I should confirm there is no fixed row count. A test should compare the default pad map against these help rows.